The rules for an item's stored copy in the working folder are written out again in several places: the item preview, copying an item out, adding file and folder items, and rebuilding item icons. They already differ. Some only check that a caption is a plain name, the add path checks the settings folder's name separately, and the icon rebuild picks a zipped copy by a simpler rule than the preview does. The preview should follow exactly the same naming and copy-choosing rules as everywhere else. Its temp folder should also be created the same way as the other working folders.

Right now the preview file has its own `isPlainName`. It rejects an empty caption, ".", "..", and any caption holding '/' or a NUL. Its own `unpackStoredCopy` then decides between the working folder and the temp folder. It looks for `caption-Folder.zip` or `caption-File.zip`. If there is no zip, it returns the working folder. If "ZipFolder" is off, it also returns the working folder when a plain copy exists or the kind is not stored as a file or folder. Otherwise it extracts the zip, a folder into temp + caption + '/', and returns temp. `BuildItemPreview` also makes the temp folder with a bare `mkpath` before clearing it.

The same checks are copied, slightly differently, into the copy-out code, the file-item code and the icon rebuild. The icon rebuild only unpacks when the setting is on, so a zip-only copy stored before the setting was switched off is probably missed there. I am moving all of this into one shared stored-copies unit. The naming test becomes `IsStoredCopyName`, and unpacking becomes `UnpackStoredCopy`, which takes the folders, caption, kind, the "ZipFolder" value and a target folder. Taking the setting as a plain bool lets both `state.store()` and `*state.settings` callers share it, instead of each caller keeping its own condition. The temp folder is now made through `MakeOwnerFolders`, which the unzip folder in the copy-out code uses as well, so both get the same creation and error handling.

One behaviour change matters here. The shared name check now also turns away the settings folder's own name, which the file-item code relied on a separate string compare for. The preview will therefore treat a caption with that name as having no stored copy, the same as the other call sites. The shared unpack must keep the preview's current choice exactly. A zip counts when the setting is on. It also counts for file and folder items when it is their only copy. Folder zips unpack under their caption inside the target.

Tests should cover several cases. A preview of a zip-only file copy with "ZipFolder" off should still show the contents. A file with both plain and zipped copies and the setting off should read the plain one. A caption with '/', "..", or the settings folder name should yield no stored copy. The temp folder should be created when missing and emptied before each preview.